The Shotcut panel we generate for the frei0r filter loses precision on saved projects. MLT keeps a value handed to it as a number only to six significant digits, because it prints it with "%g" when the project is saved. A 30-degree spin, stored as 1/12 of a turn, comes back as 29.99999 after saving and reopening. The panel should hand every numeric parameter to MLT in a form that reads back as exactly the same double. This covers defaults, the start values, slider changes and keyframes. Tests should pin this down.

Today the generator writes numeric defaults as bare numbers. DefaultLiteral returns ExactNumber of the default for everything except popups, so the default set in ui.qml is something like filter.set(name, 0.08333333333333333). The slider's onValueChanged passes id.value / factor straight to updateFilter. ExactNumber already writes enough digits. The loss happens inside MLT, which formats a numeric property with "%g" on save. Text properties, by contrast, are kept verbatim. So the cure is to hand numbers over as text.

For defaults, I make DefaultLiteral quote the exact number. For values the panel computes, I wrap the expression in String(), which in QML yields the shortest text that reads back as the same double. This one wrapper covers both the slider path and the keyframe path, since both go through the same stored expression. Rounding the value to fewer digits, or scaling it to degrees before storing, would not help, because the filter wants frei0r units and any number still passes through "%g".

The default literal is reused elsewhere, and that breaks two spots. The UndoButton for a number row assigns DefaultLiteral * factor to a control's value. A quoted string there would be wrong, so it should use the bare ExactNumber. The checkbox undo compares dephault == "1" to decide true or false. Once the literal is quoted, that comparison would always fail, so I compare NumberOf(defaults, p) >= 0.5 instead. Checkboxes still set checked ? 1 : 0 on click, and popups already use quoted item keys. The new check therefore skips both kinds.

In the test, the existing default check must now expect the quoted literal. A new test should scan every filter.set for number parameters and fail if the argument starts with a digit or a minus sign. It should confirm with strtod that each default's text reads back exactly, and that the quoted text appears in the startValues list. It should also check that each row uses String(id.value / twice, once for the slider and once for keyframes, and that updateFilter receives it. Finally it should check one concrete case, that Spin Amount is set to '0.08333333333333333'. That is the 30-degree value that used to come back as 29.99999.